When a save's temporary name (the library's path with ".tmp" added, or the same next to a side copy) already holds a link to another program's file in another folder, saving goes wrong. The save writes the library into that file through the link, whether it is a hard or a symbolic link, and then moves it into the library's place, so the other program's file is lost. A save must never touch a file it does not own. It should get rid of the link itself, leave the linked file exactly as it was, and still land the library.

Under Wine, a Linux symbolic link cannot be removed without removing its file. There the link should stay, the save should go to the next free name, and the user should be told.

The save currently treats whatever sits at the temporary name as its own scratch file. It opens that name, writes the library, and renames it over the target. When the name is a hard link, the open reaches the other program's data. A symbolic link is followed the same way. Either way, the bytes of "precious.txt" are overwritten and then moved away. The cause is that the save opens something it did not create. So before writing, I clear the temporary name with a removal that acts on the name itself. For that I declare `removeName`, which works through one handle and deletes a file, or a link without its target. An ordinary `remove` might follow the link, and on a hard link it does nothing to protect the data from a later open-for-write.

The awkward case is Wine with a Linux symlink. The system opens it only as its file, so `removeName` has to refuse and leave both the link and the file. The save then cannot use that temporary name. It should move on to the next name the session already uses: path plus ".new" for a normal save, and "_0000.new" when it is already writing beside a held library. It should also show one message box, as it does whenever the library lands somewhere other than its path. Whoever calls `removeName` inside save probably needs a look to confirm that this fallback is taken.

The test covers four cases: each link kind, combined with whether the library is held without sharing (which forces the beside path). Each case pins down six things. The save returns true. The tag is kept wherever it landed. The box count is zero only when it landed at the library's path. The other program's file is unchanged. The link reads as gone, except for the Wine symlink case, where it still reads the precious bytes. Any case where no link can be made is skipped.